A batch starts every line from one blank case through `CaseModel::ResetTo`, and that reset is meant to skip re-copying captions the line never touched. Today it rarely gets to skip. It only recognises the exact blank object it was last made from, so a copy of the blank always costs a full copy. Setting the school's treasury label on a line also counts as a caption write, which forces a full copy on the next line. The status line is rewritten on every exclusion step as well. Resets should copy captions only when they can really differ, and the status line should still show the final residuaries.

Today `ResetTo` takes its cheap path only when `madeFrom_` equals `&blank` and `captionsWritten_` is false. Any other case gets `*this = blank` with the table and result storage swapped out and back. Every caption setter, and also `AdelName`, `TranslateKindTexts` and `ApplyMadhhabLabels`, sets `captionsWritten_`. Identity is tied to an address. Because copying a model carries `madeFrom_` along, a case reset from a copy of the blank, such as a blank per worker, does not match on its first reset from it. The header also has to demand that `blank` must not have changed since, which nothing checks. On top of that, `ApplyMadhhabLabels` marks captions written although it only writes the treasury's label, and a line that picks a school then pays for a full copy on the next reset.

I want captions to be identified by content lineage, not by address. Each caption write gives the model a fresh `captionsId_` from a process-wide counter, and a copy keeps the id. Two models with the same id then hold the same captions, except for the hints the exclusion pass changed in each. `ResetTo` compares ids. A copy of the blank matches, and a blank that later writes a caption gets a new id, so stale cases fall back to the full copy by themselves. That makes the "must not have changed" rule unnecessary, and `madeFrom_` and `captionsWritten_` can go. I use an atomic counter with relaxed ordering because batches may run on several threads and only uniqueness matters. Default-constructed models all start at 0, which is fine as long as construction writes the same captions every time. That is probably so, but I should check the constructor.

The hints need care on the cheap path. The blank itself may have been through an exclusion pass, so a hint is copied when either this case or the blank has it in `hintsWritten_`. Afterwards this case takes the blank's set rather than an empty one, since it now differs from the shared captions exactly where the blank does. The full copy carries both the id and `hintsWritten_` over by assignment, so the old explicit resets of those fields are dropped there.

I take the treasury label out of the tracked captions. `ApplyMadhhabLabels` no longer calls `CaptionsWritten`, and the cheap path copies `inputs[BytAlmal].label` every time. One string copy is cheaper than a full model copy on every line that sets a school. The other setters in the header and in `AdelName` and `TranslateKindTexts` switch to `CaptionsWritten()`.

The status line is a separate cost. `Findasb` ends with `WriteAsb`, and `ExclusionPass` calls it twice, so the text is built repeatedly only to be overwritten. I give `Findasb` a `show` parameter that defaults to true, pass false from the exclusion pass, and have `AllShow` call `WriteAsb` once after the passes so the last residuaries stay visible. In `Withdraw`, a second withdrawal of an input already withdrawn returns early. Several inputs exclude the same ones, and the repeat would otherwise redo the hint work. I still need to confirm it leaves `remembered_` as before; the `count > 0` guard suggests it does.

Tests should pin down several things. Resetting from a copy of the blank must equal a fresh copy, and must do so without a full copy if that can be observed. After the blank writes a caption, a reset must pick the change up. A line that changes school and then resets must get the blank's treasury label back. A blank with its own exclusion hints must be restored correctly over a case with different ones. After `AllShow`, the status line must name the residuaries of the final pass.